Reinstalling the outbox on an existing PostgreSQL database currently reruns every DROP statement in the install script. That can drop tables and lose queued events and subscriptions. Reinstalling should only recreate triggers and functions and keep existing outbox data intact.

Right now replacesInPlace treats a statement as safe to rerun on an existing PostgreSQL outbox in three cases: CREATE TRIGGER, CREATE OR REPLACE, or any statement whose first word is DROP. That last case is far too broad. A DROP TABLE in the script, or any other DROP, would be rerun along with the triggers, and the events and subscriptions stored there could be wiped out. I want to keep the idea of rerunning drops, because a trigger has to be dropped before it is recreated, and a trigger or function from an earlier version has to go. So I'll narrow the DROP case to a second word of TRIGGER or FUNCTION, the same way the CREATE case already checks words[1]. The words.size() < 2 guard still protects that access.

The comment needs rewriting to say that nothing else gets dropped. The existing test that brings an earlier outbox up to date checks that the old trigger is gone. It counts pg_trigger rows by name across the whole database, though. Other tests run at the same time in their own schemas, so that count has to be limited to the current schema to stay reliable.